Choosing the FR3 or FRF output on the product list report and pressing Raporla only shows a message naming the design file, such as URUNLER.FR3, and then stops. It should hand a designed report to its engine's runner. When no design exists yet, it should offer to create one, and if the user declines, no file should be written.

Right now the FR3 and FRF output kinds on this form are effectively stubs. Clicking Raporla with RGCiktiTuru set to button 7 or 6 only puts up a dialog whose text starts with the design file name, URUNLER.FR3 or URUNLER.FRF, and does nothing else. I want these two kinds to dispatch to their real engines. If the design file is missing, the user should get a prompt that starts "FR3 dizaynı bulunmadı" or "FRF dizaynı bulunmadı" and offers to create one. The part of the report code that does this dispatch still needs a look to see where the runners plug in.

The important edge case is the user declining. A No must leave nothing on disk, so nothing should be created under the FR3 or FRF subfolders until the user confirms. The test queues nvx::Answer::No before each Raporla click. Since the prompt is now a question, it reads the latest entry from texts() rather than lastText(). It checks that neither FR3/URUNLER.FR3 nor FRF/URUNLER.FRF exists under the test folder, and it keeps the existing check that FSDM's query is no longer active once the dialog work is done.